Music loads on a worker thread, but the main thread can free music it no longer keeps (an evicted cache entry, or kept MIDI dropped on a new start) while that worker is still inside Mix_LoadMUS. Both paths go through the mixer's and the synthesizer's shared state, so this can race in the same way two loads at once would. Freeing must never overlap a running load, and the main thread must not stall while it waits. Tests need a way to hold a load open and check that no free happened during it.

Right now the loader worker takes `oneLoadAtATime` around `Mix_LoadMUS`, so two loads never overlap. The main thread, though, calls `Mix_FreeMusic` directly in two places besides `closeMusic`. One is `keep`, when it evicts an old entry that is neither `current` nor `wanted`. The other is `dropKeptMidi`, which throws out kept MIDI that isn't playing. Neither place checks whether a worker is loading at that moment. The comment on the mutex already admits the decoders aren't safe to set up from two threads. A free tears down the same decoder and FluidSynth state, so it is no safer than a second load.

The obvious fix would be to take `oneLoadAtATime` on the main thread around each free. That would block the frame loop for as long as a load takes, and the worker comment puts that at up to a tenth of a second. I could also check an atomic counter of workers inside `Mix_LoadMUS`, but that is racy. A worker could enter right after the check. Instead I'll defer. A `release` helper frees at once when `music().loading` is empty. Otherwise it pushes the piece onto a `retired` list. Only the main thread starts loads and only it touches `loading`, so an empty list means no worker exists and none can start before the free ends. That makes the check exact, not a guess.

The retired pieces are freed in `freeRetired`, which I call at the end of `collectLoads`. By then finished jobs have been erased, so if nothing is left pending, the backlog goes. If loads keep arriving back to back, retired music just waits until a gap. That costs a little memory, but the list only holds pieces already cut from `loaded`, so it can't grow past what eviction and MIDI drops produce between gaps. `closeMusic` runs `collectLoads(true)` first, which waits out every load and then flushes `retired`. Its loop over `loaded` can then free directly. I'll route it through the same `freeNow` so the counting stays uniform.

To test this I need a seam that doesn't depend on timing. After `Mix_LoadMUS` returns, while still holding the load mutex, the worker calls `stayWhileHeld`. It spins with `SDL_Delay(1)` while the named file matches its path, and it reports that path through `inside` under a small `seam` mutex. The worker also bumps an atomic `insideLoad` around the call. `freeNow` counts any free made while that counter is positive. So the counter is a detector, not the guard. The test hooks are `holdMusicLoadOf`, `musicLoadHeld`, `musicLoadsPending` and `musicFreedDuringLoad`, and they go in the internals header with `<cstddef>` for `size_t`.

The test goes like this. Hold the first piece's load and start it. Start a second file, whose worker blocks on the load mutex, then switch the hold to that second file. Wait until the second file is held and exactly one load is pending, which means the first piece has been taken in and kept. Starting a third file then drops the kept piece while a worker sits inside `Mix_LoadMUS`. The freed-during-load count must not move. After the hold is released and everything loads, the third file must be the one playing. Without the deferral this would count one free, given that the drop really happens on that start.

It's worth checking other call sites of `Mix_FreeMusic` in this file for any left that bypass `release`. I should also confirm that nothing reads a retired pointer after `release`. The entries are erased from `loaded` right after, so they should be unreachable.